The front-end tests have no way to put a prepared best-scores file in place, or to read that file back after a flow runs. So nothing checks how the title screen and the name-entry dialog handle existing players and their level scores, or what ends up on disk. I want the test fixture to be able to plant a score file holding chosen player records and to inspect the stored bytes afterwards. That would let these flows be covered end to end.

Today the fixture drives the program through the fake runtime. It can reach the title screen, the running game and the name dialog, and it can list the sounds played, but it knows nothing about the score file. Any test of how an existing player is recognised, or of what the dialog writes, has to start from whatever file is there, which is probably none. It also has no way to look at the result.

I'd rather build the file through the scores module than hand-write its byte layout in the test. A player record comes from newPlayerRecord with paddedName, and each level's time and moves are folded in with groupReplacement. The records go into a ScoreTable by 1-based slot through setRecord, and ScoreFile saves that table under rt.workDir. This keeps the tests independent of the exact encoding and matches what the program itself reads. The storing helper takes the records in order and may include free records among them, so a test can place a player at a later slot. Slots past the given list stay free. If setRecord or save fails, the test reports the slot number or file.error(), so a broken setup is caught at that point rather than as a puzzling mismatch later.

For checking what lands on disk, I also want raw helpers. One returns the path of "bestscores" under workDir. Another reads a file's bytes in binary mode, and a third writes given bytes in binary with truncation, which lets a test plant a corrupt file. The tests should then pin down that records written for a known player round-trip, and that the file's bytes after a flow match the expected table.